Error messages that report a Windows error code should read the same wherever they are shown, but this file builds its own "Error: … (code)" wording inline, so the wording can drift from other messages. The behaviour when removing a folder link is given up on should also be documented.

Right now WithError appends "Error: ", then the text from GetErrorText, then the numeric code in parentheses, all concatenated on the spot. Any other message that wants the same error line has to repeat that string building, and a small change in one copy would make dialogs disagree. I plan to move the formatting into one shared helper, ErrorLine, and have WithError just append its result to the caller's text. Other places that format a Windows error should probably use it too, and I still need to check where those are. I keep WithError's signature so its callers don't change. A test should pin down that WithError still gives the caller's text, then "Error: ", the system message, and the code in parentheses, with no extra separator.

Separately, RemoveLink loops on RemoveDirectoryA until it succeeds or the user stops retrying. Its comment says only that it removes the link and never the link's target. I'm extending the comment to state that giving up leaves that link in place and the walk continues with the folder's other entries. This is a documentation change only; the code of RemoveLink stays as it is.